The test that checks copying motor 1's settings onto motor 2 can pass without checking anything. It only compares values when it finds a write step for motor 2's maximum current (object 151) or minimum position (object 141, sub-index 2). If the write plan leaves those steps out, the test still passes. It should fail when either write is missing, so a regression in the copy-then-write path cannot go unnoticed.

Today CopyGivesMotor2TheValuesMotor1Shows loops over the steps that PlanConfigurationWrite returns. Inside the loop it sets expectations only for steps that match object 151 and object 141 on sub-index 2. If neither step appears, no expectation ever runs and gtest counts the test as passed. That is exactly the case the test ought to catch: the copy never reaching motor 2's sub-index. The checks need to be unconditional.

I'll add a small local lambda that uses std::find_if over the steps, which means including <algorithm>. It returns a pointer to the matching step, or nullptr if there is none. I use ASSERT_NE to require that both steps exist, with a message saying which write is expected, and only then compare real against 10.5f and integer against -123. I'm choosing ASSERT over EXPECT so the test stops before dereferencing a null pointer. If several steps share an object and sub-index, find_if takes the first one, which is probably fine but worth keeping in mind. The values and objects under test stay the same. Only their presence becomes mandatory.